When the chat offers tools from MCP servers, approvals only know about the built-in tools. A server's tool that changes things runs without asking, and the configuration cannot name it in "allow" or "deny". MCP tools should be asked about like shell or file writes unless their server marks them read-only. Users should be able to list them in allow/deny as "mcp: SERVER__TOOL".

Today `Approvals::decide` asks only when `changes_things` is true, and that covers shell, write_file and edit_file. Every other tool falls through to run, so an MCP server's tool slips through unasked. `parse_rule` also rejects any entry whose name is not in `tool_names`, which means a server's tool cannot be allowed or denied. The servers' tools are not known when the configuration is read, so I cannot check those names against a list. Instead I accept "mcp: NAME" when NAME has the SERVER__TOOL form. The part before "__" and the part after it must both be non-empty, and the error message names this form. I recognise an MCP tool at decision time by the "__" in its name. Built-in names have no "__", so I treat any name with one as an MCP tool.

Read-only status comes from the servers only after they start. So the session hands approvals a set of exposed names through a setter, and `decide` treats an MCP tool as changing things unless it is in that set. Deny still wins first, "yes" still runs, and remember_always should cover these tools too. The tests should check that a read-only tool runs, that an allowed one runs, that any other is asked about, that deny holds under yes, that "always" sticks, and that "mcp: git" and "mcp: __x" are rejected.